The numeric access codes that gate operations at the terminal are scattered as private constants across the sale, payment, finalisation and customer screens. The same permission can end up spelled differently in different places, and nobody can see the full list in one spot. I want every access check in item entry (paying and receiving a title, changing an item's description) to use one shared catalogue, without changing which code each operation asks for.

Item entry currently has its own file-local constants: 227 for receiving a title and 252 for paying one. It also checks a separate kAcessoAlterarDescricao before letting the operator override a product description. Other modules keep parallel copies of the same kind of constants. The operator header already has a small data::codigo_acesso namespace, but it only covers the codes the terminal asks for itself. I'll grow that namespace into the single catalogue, probably in its own header that the operator header includes. Then here I drop the two local constants and point titulo and confirma_descricao at data::codigo_acesso::ReceberTitulo, PagarTitulo and AlterarDescricao.

The main risk is silently changing a permission. ReceberTitulo must still be 227 and PagarTitulo 252. AlterarDescricao must match whatever kAcessoAlterarDescricao held, which I still need to look up. I also need to check that this file reaches the catalogue header through its existing includes. If the old kAcessoAlterarDescricao definition is no longer used anywhere, it can go. A test should enter a receivable and a payable title with no one authorising and assert that the prompt requested exactly 227 or 252. It should do the same for a description change, checking the requested code, the alert text and that the description falls back to descricaoProduto.